modigliani_ratio rejects a benchmark series whose length differs from the returns and raises ValueError. The result only uses the benchmark's standard deviation, so a benchmark covering a different span of periods should be accepted and give a value instead of an error.

Right now modigliani_ratio starts with check_same_length(returns, benchmark_returns). It then computes the annualised Sharpe of the returns from population_moments and multiplies it by population_moments(benchmark_returns).std. The benchmark never gets paired with the returns period by period. Only its spread matters, so the length check is an arbitrary restriction. That differs from information_ratio, which presumably works on differences between the two series and so does need matching lengths. I'll drop the check only in modigliani_ratio and leave the shared helper alone. I'll also rewrite the header comment, which currently promises a ValueError.

As for edge cases, an empty benchmark should now give NaN rather than throw. That probably holds if the std of an empty set comes out NaN, but I need to check what population_moments does on empty input. The NaN-Sharpe early return stays the same. The old UnequalLengthsAreAValueError test has to go. Its replacement should cover a benchmark shorter than the returns and one longer. The expected value is sharpe_ratio(r) times 0.01, using benchmarks whose population std is 0.01. It should also pin the empty-benchmark NaN.